On the main window's button page, releasing the mouse anywhere still triggers the button's action. It fires even when the pointer has been dragged off the button before letting go, and even for a right or middle click. A button should act only on a left-button release over itself. That way, a user can back out of a press by dragging away.

Today each button on the page gets an onMouseUp handler that drops the button and coordinates and calls Picture7_MouseUp(index). That handler restores the hover face and calls buttonAction unconditionally. So the release position and the button pressed never matter. I want the handler to receive the button and x, y. It should still restore the face, but only call buttonAction when the button is korva::vbLeftButton and the point lies inside the box: x and y at least 0, and strictly below ScaleWidth and ScaleHeight.

The caption labels sit over the buttons and forward mouse events to them. Their coordinates are relative to the label, not the button, so forwardMouse must add the caption's Left and Top before passing them on. Otherwise a release near the caption's edge is judged wrongly. A test should pin down four things: a left release inside acts, a release just past the right or bottom edge does not, a right-button release does not, and a release over the caption acts.